A `tessel run` on a page opens the same input file more times than it needs to. The header is read separately from the pixels, and the run's own checks add their own opens. On slow or network storage every extra open costs time. The wanted outcome is that a plain run, or a `--flats-only` run, opens its page exactly once. A run whose plan has to look at the page before any filtering, such as `--under-lines` to a merged PNG or to a layered .psd, should open it exactly twice. The CLI tests should hold these counts.

The other changes point to the cause. Reading a page's header and then loading its pixels each opened the file, and the PNG decoder took a path and opened the file itself. The surrounding work moves toward a PageFile that opens once and hands a descriptor to `DecodePng`. The decoder has to be tried first, and libvips takes over when the decoder declines a PNG (16-bit interlaced) or when the file is a TIFF. I could make each reader cheaper on its own, but that would leave the count depending on how many separate readers a run chains together. Counting opens per path at the command level catches regressions wherever they come from.

At the CLI level I want one table of option sets with the number of opens each is allowed. Plain output and `--flats-only` should give 1. `--under-lines` should give 2, both to a PNG and to a .psd, because the plan must inspect the page before filtering. For each row I construct a fresh counter so counts from earlier rows don't carry over. I assert the exit code first and label every failure with the row's last option, so a failing row is easy to identify.